Saving a file still writes its header data and data section by hand: each spot does its own byte stores into a raw buffer and keeps its own offsets, and nothing checks the bounds. Reading already goes through a bounded cursor that fails once and stays failed. Writing should get the same kind of bounded, little-endian, fail-once cursor, so that save code can write a whole layout (records, size words, padding) and check for overflow once at the end, not at every store.

This header has ByteReader, a bounded cursor over bytes being parsed. A read past the end fails for good, so a caller checks Ok() once after a whole layout. There is no matching cursor for writing. The save side, now being split into phases that emit manager GUIDs, size words and chunk bytes, would otherwise keep doing StoreLE32 into raw arrays and adding offsets by hand. The new field tables (CKFileWords, CKFileWordBytes) are meant to be walked in both directions, and the write direction needs something to walk them into. EmitManagers, for example, wants to put a GUID and a size word into a fixed head array through one object.

I'll make ByteWriter mirror ByteReader. It holds a pointer, a size, a position and an ok flag. A null data pointer gets size 0, so every write of one byte or more fails and nothing is dereferenced. Has(n) compares n against m_Size - m_Pos, not m_Pos + n, so it cannot wrap. It also returns false once the writer has failed. A write that does not fit stores nothing, leaves the position unchanged and clears ok. Partial writes never happen. The multi-byte writes go through StoreLE16, StoreLE32 and StoreLEFloat, so the byte order does not depend on the host. WriteS32 casts and forwards to Write32. WriteBytes and WriteZeros skip memcpy and memset when n is 0, because the pointer may be null in that case. WriteZeros covers layout padding, such as the padding of the descriptor block. I keep Fail() private, as ByteReader does.

Tests should check these points. Writing exactly Size() bytes succeeds and leaves Remaining() at 0. One more byte fails, keeps the position and leaves the buffer untouched. After a failure, even a write that would fit returns false. A null buffer fails at once. Write16, Write32 and WriteFloat produce little-endian bytes that ByteReader reads back unchanged. Zero-length writes succeed at the end of the buffer.